Once the upgrade builds a unique key on convocation, register number, degree and college, the query plan for a register-number search may use that key and not the convocation/regno index. The plan test then fails on a search that is still served by an index. The test should accept either index and still reject a full scan of convo.

Today the test collects the query plan's detail text. For a name search it expects ix_convo_convo_name, and for a register-number search it expects ix_convo_convo_regno. It also requires that "SCAN convo" never appears. The schema's index list is about to replace ix_convo_regno_deg_convo with a unique ux_convo_candidate whose columns lead with FCONVOCODE, FREGNO. That puts two indexes behind the same convocation-plus-regno prefix. The planner on either backend may pick the unique one, and it would be right to. The test should care that an index is used, not which one.

So for the regno case I accept either ix_convo_convo_regno or ux_convo_candidate, and I leave a comment saying why. The name case stays strict, since only ix_convo_convo_name serves it. Pinning the planner to one index through a hint would test planner choice, not our schema, so I don't. The no-scan check stays as it is and carries the real guarantee.